The catalogue report code carries a `JsonWriter` class that is meant to be retired. Its only dedicated check is a unit test, which stops the class from being deleted. Remove that test so the report code keeps a single, smaller JSON path to maintain.

The test suite has a case, JsonWriterPlacesSeparators, that builds a small document through `JsonWriter`. It uses an object holding a number, an array of a string, a null and an empty object, then an empty array. It checks the exact text: two-space indentation, commas between members, `{}` and `[]` for empty containers, and a trailing newline. Once the writer class goes, this test no longer compiles. Keeping it would force the class to stay, so the test has to go too. Rewriting it against something else would only re-test behaviour that other code already owns.

The escaping test for `jsonString` and the duration and progress tests stay unchanged. `jsonString` is probably still used on its own. Any remaining callers of `JsonWriter` in the report code still need a look and must be moved before the class is deleted. If the report's JSON output depends on that formatting, an end-to-end report test should pin the emitted text so that layout does not drift silently.